When I zoom into or pan a shot in the image panel and then press Previous on the first shot, or Next on the last shot, the shot stays on screen exactly as I left it, still zoomed and panned. Every other move between shots shows the new shot fitted to the panel, so these two ends behave differently and feel broken. Showing a shot should always fit it anew, with the zoom back at 1 and the view recentred, even when the selection cannot move any further. Please make that so and cover it with a test.

The browsing test runs a table of cases. Each case fills the panel with plain coloured shots unless its shot count is negative, sets the slider to a start position, performs a series of acts, and then checks the slider position, the shots that remain, and the shot on screen. The cases "previous on the first shot" and "next on the last shot" only confirm that the selection stays put and that the same shot is still shown. Nothing in the table ever zooms or pans, so the view state of the image panel goes untested. That is how the lingering zoom at the two ends has gone unnoticed.

The cause is probably that showing a shot resets the view only when the selected shot actually changes. At the ends, Previous and Next leave the index where it is, so the code never reaches whatever fits the image to the panel. I still need to look at the browsing code to see whether it bails out early when the index stays the same or skips the reset inside the display. The fix I want is that every time a shot is shown, even the same one again, the display resets its zoom to 1 and restores the fitted offsets. I do not want to add a separate reset just for Previous and Next, because the rule belongs to the act of showing a shot, not to any one button.

For the test, I give the case struct a defaulted flag so the existing aggregate initialisers still compile. I set it only on the two end cases. Those are two of the cases where the shot on screen stays the same, and where a stale zoom would show up clearly. When the flag is set, the test does four things in order:
- It scrolls the slider to the start position so the shot is shown, and asserts that it is.
- It reads the fitted offsets through a wxVideoDisplayProbe.
- It zooms with a wheel event and pans with a middle-button drag, using a small helper that mimics what a user does.
- It asserts that the zoom is no longer 1 and that both offsets have moved.

That last step matters. If the drag or the wheel did nothing, the later checks would pass without proving anything.

After the acts, the test expects the zoom to be 1 and the offsets to be equal to the fitted values, using float comparisons. Each check gets a message saying that the zoom or the pan stayed, so a failure explains itself. The fitted offsets are captured from the real fitted state, not hard-coded. That keeps the test independent of the panel's size and the shots' 64 by 48 dimensions.

One edge case worries me. The helper's points sit at fixed pixel coordinates, so the panel needs to be large enough for the pan to move both axes. The not-equal assertions will catch it if it is not. I also want to check that the display probe reflects the state after the events are handled synchronously. The rest of the table stays as it is: cases that move to a different shot already fit it, and this test does not extend to them.